Reading an ATA drive's health metrics sends the same commands more than once. The failure log (READ LOG EXT of log B8h) is read once for its own metric and again for the device-status verdict. The lifespan estimate is also worked out twice, once for the endurance metric and once for the verdict, and each time it issues a SMART READ DATA. One reading should ask the drive only once for what several metrics share. The next reading must still see the drive's current state, and calling a getter on its own should still query the drive.

Right now HealthMetrics_ATA::readFailureLog builds an ATAReadLog for the failure-log address with one sector and sends it on every call. HealthMetricsInterface::getDeviceLifespan does the same with a fresh EnduranceAnalyzer each time. getHealthProperties runs readSmart and then fillProperties over every getter. The failure-log metric and the verdict both reach readFailureLog, and the lifespan metric and the verdict both reach getDeviceLifespan. So one reading hits the drive twice for each. The lifespan work also brings its own SMART READ DATA on top of the metrics' own read.

I want to keep results only for the length of one reading. A long-lived cache would go stale across calls, and the drive's state can change between readings. getHealthProperties will mark the start and end of a reading. The base class keeps the lifespan, meaning both the getter's bool and its attribute, because a failed lifespan still carries its message. The ATA class overrides a virtual forgetReadings to also drop its failure log: whether it was read, whether the read worked, and the payload. Both the start and the end of a reading clear what was kept, so nothing leaks into the next reading or into getters called on their own. Outside a reading, every getter still sends its command, as it does today. A failed log read is remembered as failed within the reading and not retried. An empty log still gives false, as it does now.

The test should count commands the script saw. One full reading should send exactly one failure-log read and two SMART READ DATA commands: the metrics' own read and the lifespan's. If I then change the log so the verdict flips, a second reading should report the new verdict and bring the failure-log count to two. Two getFailureLog calls outside a reading should add two more reads, for four in total.